The search bench still times the JPEG preview the old way: one full decode, then a thumbnail built from the loaded image, each timed separately with a median. The preview itself no longer works that way. It reads the header and then decodes the JPEG at reduced size, so the bench's figures no longer describe what the program does, and they say nothing about how much the new path gains. I want the bench to time the real preview against the former way on 24-megapixel JPEGs, including a denser camera-like file, and to show where the preview's time goes.

Today the preview section of search_bench writes one 6000 x 4000 JPEG at quality 90, from its own local makePhoto, which has mild noise. It then takes three medians with timeIt. The first is a full IO_LoadImage. The second is FreeImage_MakeThumbnail on that loaded image. The third is search::buildPreview as a whole. Those first two figures describe an old pipeline. From the test side, buildPreview now decodes large JPEGs reduced, using thumbnailLoadFlags, and still reports the whole image's info lines. So the "load" and "thumbnail" numbers measure nothing the preview does. Also, each step is measured alone, so cache and helper warm-up leak into whichever step runs first.

I want a comparison the numbers can support. On each run the current preview should race the former way, which is a full decode followed by MakeThumbnail, with runs alternated so both see the same warm state: the file in the page cache and the decoding helper running. I will report the median and the minimum for each, since the minimum says more about the achievable cost when timings are noisy. To make the gain explainable, I will also time the preview's two reads on their own. The first is IO_LoadHeader. The second is IO_LoadImage with jpegReducedTo(2 * search::kThumbnailSide). As a reference only, I will add FreeImage_Load with the same reduced flag in this process. The program never does that, because every decode goes to the helper. That row shows what the helper round trip costs over the raw decoder.

The other benches are moving to a shared BenchSupport with makePhoto, timeMs, Contender, Stats and alternate. Rather than adding another local alternation loop here, I will use those and delete the local makePhoto. That assumes bench::makePhoto accepts a width, a height, a seed and a noise level, as my calls will pass. I need to check the signature. kit_bench's old generator had blobs and gaussian noise, and I don't know whether the shared one matches either version. The timeIt and median helpers still serve the search timings above, so they stay.

One photo is not enough. The usual photo has mild noise, and a camera's fine JPEG is much denser, which makes entropy decoding costlier in both paths. So I will loop over two photos. One has noise 4 at quality 90. The other is grainy, with noise 14 at quality 95, which I expect to be roughly three times the bytes. Each gets its own file name keyed by quality so the two don't overwrite each other. The header line will print KB instead of bytes for readability.

Resource handling needs care, because an allocation that isn't freed makes later runs slower. Each Contender has a run closure that returns its timed milliseconds and, except for the buildPreview row, a cleanup that runs after the clock stops. The former way frees both thumb and full in that cleanup. The header-only and reduced-decode rows destroy full, and the reference row unloads thumb. Freeing must stay outside the timed part, or the former way pays for the free of a 72 MB bitmap that the preview never allocates. The buildPreview row needs no cleanup, because it returns a value.

The bench is not a test. The correctness of the reduced path belongs in the preview test, which already checks this. For wide, tall and 8-bit grey JPEGs, it requires that thumbnailLoadFlags is nonzero, that the first seven info lines equal the full image's lines, that the pointer line is non-null, that the comment survives, and that the thumbnail matches the full-decode thumbnail in size and stays within a level or two per channel. The bench only has to build and print sensible rows. I will also update the header comment to say the previews are warm, alternated, and reported as medians and minimums.